Loading the contact list is slow when the account has thousands of contacts. The service's answer is large, yet the session start only needs four fields of each entry in MemberList: UserName, NickName, HeadImgUrl and Alias. Today the whole answer is parsed into a full tree before those fields are read. Contact loading should get faster and use less memory. The rows it produces must stay exactly as they are now. Text that fails to parse today must still fail. Odd or malformed answers must read the same as before.

Today `ContactRowsFromAnswer` calls `JsonDocument::Parse` on the whole answer. That call goes through `ReadJsonText`, where a `TreeBuilder` handles SAX-style events and places every scalar and container into an ordered_json tree. `Open` refuses once the stack reaches `kMaxDepth`. Afterwards the code asks `GetKeys` for the MemberList keys and calls `GetText` on each element's four members. Everything else in the answer, such as BaseResponse, Seq and every other member of every contact, is built only to be thrown away. The answer file is also written to disk before the rows are read, so the two tasks run one after the other.

I want the builder to know what it keeps. A caller can pass a selection: one top-level member, plus the names to keep inside that member's object elements. Frames record what they keep. Anything outside the selection is skipped with a counter instead of being placed. I rule out filtering a full tree after the parse, because that still pays the building cost. I also rule out a hand-written scanner for MemberList, because it could accept or refuse different texts than the real parser does. Staying inside the same SAX pass means syntax errors in skipped parts are still caught. Skipped containers are still counted towards the depth limit by adding `m_skipping` to the stack size, so a deeply nested value we ignore is refused just as the full parse refuses it. `Parse` gets an overload that takes the selection, and both versions share a private `ParseSelected`. `ContactRowsFromAnswer` switches to the selective parse. Separately, the file write can run on a thread while the rows are read, and it must be joined before the rows are shown.

The hard part is promising that reads of the selected paths match the full tree in every shape of input, not just the friendly one. Several edge cases matter. MemberList can appear twice, and whatever placement does with duplicate keys must come out the same both ways. A name can repeat inside one element. MemberList can be an object rather than an array, or a string, or appear only deeper down in the document. Elements can be numbers, strings, nested arrays, null, or objects whose Alias is itself an object. Members can be numbers, booleans, null or objects. The root can be an array. Input can be empty. Text can be broken, or too deep, either in a part nothing keeps or inside a skipped member of a kept element.

So the test should not hard-code expected values. It should parse each case both ways and first require the same return value. Then it should compare a transcript of the readings the session start makes: the key count, each key, and for every element and every one of the four names both `GetText(path)` and `GetText(path, true)`. Comparing line by line, with the case name traced, shows exactly where the two parses diverge.

For the depth cases I build a string of 1200 opening and 1200 closing brackets. That is presumably past `kMaxDepth`, which I should confirm. One copy goes where nothing is kept and one goes inside a skipped member, which exercises the combined depth count. The main answer case should carry non-ASCII text, including a character GBK cannot represent, so the conversion path is covered too.